The drawing control class has become one wide surface. The drawing and its editing, the style for new objects and hover state all sit on it beside the client size and client painting. Code that only needs the document, or only the on-screen placement, such as the move layers, has to take the whole control. The wanted outcome is a control that exposes its document state and its placement state as two separate parts, so callers depend only on the part they use. The picture-file tests and the other suites must still pass, with the same assertions.

Today the picture-file tests reach straight into `DrawingControl` for everything. They call `GetDrawing()` to snapshot and compare drawings, count objects after merges and selection saves, and check that an unreadable file leaves the drawing unchanged. `TheClippedSaveWritesTheVisibleAreaAsOnScreen` calls `SetClientSize` on the same object. Other suites do likewise with `EditObjects`, `NewObjectStyle`, `SetHoveredObject`, `ClientSize` and `PaintClient`. Two different concerns share one type: what is in the document, and how it is sized and painted on screen.

The need shows most clearly in `MoveLayers`. It is built from the whole control plus a list of object numbers, although it only reads the drawing and revisions and paints into the client area. I plan to keep the control as the owner and give it two accessors, `Document()` for the drawing, edits, new-object style and hover state, and `Placement()` for client size and client painting. `MoveLayers` then takes the document and the placement separately, and `LiveMove` passes `control.Document()` and `control.Placement()`.

I could keep the old members on `DrawingControl` as forwarding shims so this file would not change. I do not want that. The shims would keep the wide surface alive, and new code would keep using it. Moving every caller now makes the split real. The control's automation entry points stay on the control itself, namely `ReportHotSpot`, `ReportHit`, and `Get`/`Set`/`Call` through the driver. That is why only the direct state accessors get rewritten.

In this file the change is mechanical. Each `control_.Control().GetDrawing()` becomes `control_.Control().Document().GetDrawing()`, and the client-size call goes through `Placement()`. The snapshot `const Drawing saved = ...` still copies by value, so the comparison after `LoadPicture` still compares against a true earlier state. The same holds for `before` in the malformed-files test. Other references need care. In the control-test suite, `const Drawing& drawing = ...Document().GetDrawing()` is held across several assertions, so `Document()` probably has to return a reference to a member that lives as long as the control, not a temporary. Otherwise that reference would dangle. I need to check that when I write the accessor.

Beyond this file, the other suites need the same rewrite: the control tests, the move-layers tests, the events test and the container-surface test. The move-layers test also gains an include of the control header, because it still names the control type directly. I should search the rest of the project for remaining callers of the moved members, including non-test code such as the widget that hosts the control and the automation layer. Those are probably the main users and still need a look.

No assertion in the tests should change. The tests should still pin down the same behaviour through the new paths. A save and reload gives an equal drawing with no current object. A merge on top leaves 4 objects and keeps `PicWidth` at 300. A settings-1 load leaves 2 objects. A selection-only save reloads as 1 object. Every malformed or missing file gives `DISP_E_EXCEPTION` with its reason and leaves the drawing and `ObjNumber` of 2 untouched. The clipped export should still match the 500 by 400 client set through the placement. Passing unchanged expectations is the proof that this refactor keeps behaviour the same.